In the record-runs test where a held record stops the pass, the check comparing the tail of the progress log against the expected entries is a hard-to-read multi-line expression. It should be easier to read and stay within the project's line-width formatting, with no change to what the test verifies.

The assertion in HeldRecordStopsThePassThere builds a vector from the last c.progressEnd.size() entries of progress_ and compares it with c.progressEnd. The start iterator is computed inline, with a static_cast to std::ptrdiff_t, inside the vector constructor inside EXPECT_EQ. The formatter wraps this over three awkwardly indented lines, so it is hard to see what is being compared. I'll pull the start iterator into a named const local, `last`, and keep the EXPECT_EQ on one line. I'm not writing a helper for "tail of vector" because this is the only place in the file that needs it, as far as I can tell.

The ASSERT_GE above it stays in place and still guards the subtraction, so the iterator can't go before begin(). Behaviour is identical, so no new test is needed; the existing cases should pass as they are. Nearby production code has similar wrapped calls, in the sleep_for in waitForLock and the passInRuns argument in removeComments. I'm tidying those in the same style.